While the terminal client is cut off from the server, the user sees only a stale form and a status line of dots. Nobody can tell that the client keeps retrying, or which address it is trying. The connection should report every connect attempt, the first one and each retry, together with the host and port, so the offline screen can show it. Tests should confirm this.

Today `TTermConnection::OpenSocket` counts the attempt in `FConnectAttempts`, tells the log, starts the connect timer and calls `connectToHost`. The only outside view of this is the `ConnectAttempts()` counter and `StatusText()`, and those have to be polled. The offline band on the main form needs to react to each attempt as it starts. So I emit a signal, `ConnectAttempt(host, port)`, from `OpenSocket` right before `connectToHost`. That is the single place every attempt goes through, the first one and the retries that `errorOccurred` schedules alike. Emitting at the same point where the counter goes up keeps the signal and the counter in step. `TServerLink` probably has to pass the signal on, and the form hooks the band up to it.

The test I extend is the server-down one. There I spy on the signal after `Connect()` and remember the counter at that moment. Once at least five more attempts have run, the number of signals should equal the counter minus that starting value. Each signal should carry "127.0.0.1" and the port the peer listened on. This pins down that no retry goes unannounced and that the address reported is the real one.